The qzexplore option parser handles its arguments with its own hand-written loop and its own number reading, while the renderer's option parser, the request parser and the assembler each read numbers their own way. That leaves the tools with different code paths for the same jobs, so their behaviour and error messages can drift apart. I want qzexplore's options (--port, --bind, -t, --shader, --view-instance, -L, -I, -h/--help and one scene file) to be read by the same machinery and the same whole-number rules the other tools use. Users should see consistent diagnostics, and a fix in one place should reach every tool.

Today parseExploreOptions walks the argument vector by index. A local `value` lambda grabs the next argument or throws "expects 1 value", and a chain of string comparisons dispatches each option. Anything else that starts with '-' and is longer than one character is rejected as an unknown option. The first bare argument becomes the scene, and a second bare argument is an error. wholeNumber calls std::from_chars into an int and then checks the range by hand. The renderer's options code has its own Arguments class doing nearly the same thing. The request and assembler code each call from_chars again, with slightly different checks. Nothing is wrong with any one of these on its own terms. The trouble is the duplication.

The shared option handling now lives in a CommandLine class from command_line.h, in the qzrender namespace, and the shared number reading lives in readWholeNumber from numbers.h, in qzscene. readWholeNumber takes the text, low and high bounds, and an int64_t out-parameter. It returns ok, malformed or outOfRange, so each caller can keep its own wording: a malformed value still produces "is not a whole number", and an out-of-range one still produces "is outside LOW to HIGH". The value is read into int64_t and cast back to int. The bounds given here, 0 to 65535 for the port and 1 to kMaxThreads for threads, keep that cast lossless, assuming kMaxThreads fits in an int, which it probably does.

For the parser itself, I construct a CommandLine named "qzexplore" with an error callback that throws ExploreOptionError. That way callers and tests still catch the same exception type. Every option except help takes exactly one value, so a small `one` helper wraps `line.option(name, 1, ...)` and passes on values[0]. That saves repeating the vector indexing seven times. Help becomes a flag registered as "-h,--help". The positional handler keeps the rule of one scene only, with the same "more than one scene file" message. The final check for a missing scene stays after parsing. I could have kept the local loop and swapped only the number reader, but then the unknown-option and missing-value handling would still be written twice.

Some edge cases need a look. The exact text of the missing-value and unknown-option messages now comes from CommandLine, so I should check that it still says something like "expects 1 value" and still points users to qzexplore --help. A lone "-" was treated as a positional before, because of the size check, and CommandLine probably keeps that, but I need to check. Out-of-range input such as a huge digit string must come back as outOfRange or malformed, never as a wrapped number. Empty text must be malformed.

Tests should pin several things. Each option stores its value. --port rejects 65536 and -1 with the "outside" message and rejects "12x" as not a whole number. -t rejects 0. A trailing option with no value throws ExploreOptionError. An unknown dash option throws. Two scene arguments throw. Both -h and --help set help, and with help set, no scene is required.